The web build links libopenmpt into both the page's main program and the audio worklet. The main side uses its copy only to validate a module and count its orders at load. It should drop that copy and get both answers from the worklet, keeping the file size down.

Today the worklet side already loads the module through playerLoad and renders it. The page's main thread opens the same bytes with openmpt_module_create_from_memory2 just to learn whether the file is a valid module and how many orders it has, then destroys that module. To remove that second copy, the worklet has to expose the count. I add playerOrderCount, which returns openmpt_module_get_num_orders for the loaded module, or 0 when none is loaded. That lets the page treat 0 as "refused", whether the library rejected the bytes or nothing was loaded. I also update the header comment so it says this file is now the page's only copy of the library.

The worklet answers only asynchronously, so the page has to hand it the file before the show starts. The main-thread loader then reads the stored answer for those exact bytes. That answer gives the order count, or 0, which it maps to PlayerFileFormat.

Tests should pin down three things. A valid module gives the same order count as the native build. A corrupt file fails at load. Asking before any load returns 0.